When a ticket window is placed beside a picture, the window system may first report its old, wider width and only later the narrowed one. The window then stays where the old width put it, over the picture. It should end up beside the picture once the real width arrives. A window the user has already moved beside the picture should stay where it was put.

Today TicketWindow::moveRightOf calls KeepRightOf and then computes, once, the last x at which the window still fits on screen from the current width() and the window frame. It moves the window to the given left edge, clamped to the available area. If the width is still the old, wider one at that moment, the clamp pulls the window left over the picture. Nothing repositions it when the narrowed width is confirmed later. I'll remember the left edge given to moveRightOf and factor the clamped placement into a helper. From resizeEvent I'll call that helper again, but only when the width actually changes and the window stands left of the remembered edge. That way a window already beside the picture, or moved there by the user, is left alone. The helper skips move when x is already right, so no pointless moves happen.

I prefer reacting to the resize over polling or deferring the move with a timer. A timer can't know when the window system will confirm the width. The header needs the override, the optional member and a comment on moveRightOf. The test in ExamTest::pictureBesideTicket should pin two cases. First, a window placed at x 0 whose width then shrinks ends up right of the picture. Second, a window moved beside the picture keeps its x when its width changes again.